Each progress notice only says whether any torrent changed. The main window therefore re-reads every torrent's status and walks every row on every change. It should get the statuses that changed and update only those rows. The test window must record what each notice carried so tests can check it.

Today the test window's UpdateProgress takes a StateUpdates value, checks the thread and counts the call. The engine keeps a single g_statusChanged flag. MainWindow either skips the pass when that flag shows Quiet, or repaints every row through RepaintChangedTorrentRows. The engine is moving to gathering the state update alerts' statuses, plus an "unknown" mark for when an update was dropped, and handing the window a StatusChanges pointer instead. So the test double's override has to match the new signature, const StatusChanges*. It also has to keep what it received: the unknown bit and each status's name, state and total_done.

Other code probably reuses libtorrent status objects later, so I copy the few fields into a plain Notice rather than keep pointers or the torrent_status objects themselves. The counter still goes up on a null pointer, but nothing is recorded for that notice. The record sits under the existing lock_ because Notices() can be read from the test thread. Tests should pin down three things: the statuses carried arrive in order, a dropped state update sets unknown, and a quiet update carries no statuses.